The screenshot set for the prepare screen has a picture of the finished tickets, but none of the tickets mode before a reply arrives, where the user is still filling in the input. That state should get its own scene, so reviewers and docs can see it.

The prepare scenes mostly build through withReply, which hands the screen a canned reply: quiz, cards or tickets. The exception is prepare_menu, which constructs a PrepareScreen directly from shelf(). So the tickets mode is only ever captured after the reply comes in and unfolded runs. The empty state, where the user types the topic or questions, is not captured at all. I add a prepare_tickets_input scene that builds a PrepareScreen from shelf() with the "tickets" mode and gives it no reply and no after step. The picture then stays on the input. I put it right before prepare_tickets so the two states sit together.

I don't need a helper, since the constructor already takes the mode. I should check that the screen with that mode and no reply shows the input rather than a spinner. I also need to check that the scene name does not clash in the registry.